Tests that pin the application clock each save and restore `format::horloge` by hand. The pattern is repeated everywhere, it is easy to get wrong, and some tests reset the clock to system time instead of what it was before. A test that forgets, or fails midway, leaves a frozen clock behind for later tests. We want fixing the clock in a test to be one scoped step that always puts the previous clock back.

Right now the `Jours` fixture copies `format::horloge` into a `std::function` member in its constructor. It points the global at a lambda in the loop of `AujourdhuiEstLeJourDuBenin` and writes the saved one back in the destructor. The same boilerplate shows up in several other suites. Some of them, such as `TablesSalle.Legende` and `PageDuPersonnel`, do not restore the previous clock at all and just reset it to `system_clock::now()`. In `Legende` that reset is the last line of the test body, so a failing `ASSERT_NE` returns early and skips it, leaving the clock fixed.

I want an RAII helper in a shared test header, `essai::HorlogeA`. It is built from an instant, it installs that instant as the clock, it can be moved with `regler`, and it restores the prior clock when destroyed. In `Jours` it becomes a member that starts at now, and the loop calls `regler` on it. Suites that pin the clock only once the constructor has computed the instant hold it in a `std::optional` and `emplace` it.

Destruction order still needs a look. Members are destroyed in reverse order, so the clock is restored after the body of the fixture's destructor has run. Tests should show that the Benin day still comes out right under `TZ=America/Los_Angeles`, and that later suites see the normal clock again.